When a run is killed partway through, it can leave its own temporary files beside pages, such as a half-written new text named like ".page.html.tovr-new-Ab12Cd". Today a later run can only report these files as left by an interrupted run and leaves them where they are. The user then has to clean them up by hand. The next run should remove the leftovers that the journal proves belong to the killed run. A file that only has such a name, but that the journal never recorded, must still be reported and left alone, since it may be someone else's.

At present a run started after a killed one only recognises its leftovers by name. Anything shaped like a tovr temporary beside a page gets a "!" line saying it was left by an interrupted run, and nothing more happens. A name is not proof of ownership, so removing by name alone would risk deleting a user's file. That is why the run only reports. To remove anything, the run needs evidence that a particular file really was its own, and the journal is the natural place to keep that evidence.

The approach is for the replacer to write each own file into the run folder in the journal as soon as the file exists, before anything is written to it. The entry records the volume and index of the file, the page it sits beside, and its role. When the file is renamed into place or removed, the entry is cleared. If the run is killed, the entries stay behind. A later session then compares each candidate's identity with what was recorded. When they match, it removes the file and reports it as "?… removed". When they do not match, it falls back to the old "!" report. Matching by identity, not by name, is the point: a look-alike with a different unique part, or the same name reused by another file, stays untouched. If the entry cannot be written, the file is treated exactly as before and only reported.

Old-text copies from an in-place write need extra care. If the kill came mid-write, the copy may be the only whole old text of that page. So the entry also carries the old and new bytes. A copy may be removed only while the page holds one of those texts whole, and a page caught half written is raised as its own error, HalfWritten. Entries are made on the flusher's threads, so the notes interface has to be thread-safe. The session must also own the log before the runner, because the runner clears entries through it until the very end.

Beyond the replacer, the session needs a way to clear leftovers against a journal place and to record its own files in a run folder. Nothing may be removed in a dry run. An undo that already holds its run folder must be able to pass it in.

The test should fake a killed run. After one real journaled run, I create an own-shaped file and a look-alike beside the page. I open the first file to get its identity and record it through the log for the existing run folder, then drop the log without clearing the entry. Then I run again. The sorted output should show the page as changed, the look-alike reported with "!", and the recorded file reported with "?" as removed. The recorded file should be gone, and the look-alike should still contain "mine".